Today, saving a file atomically needs the whole content in memory at once and flushes each file to disk on its own. Exports that write many page files pay one disk flush per file. Large outputs also pay for a full in-memory copy. I want streamed content and batched flushing, with the old file still kept intact on any failure.

Right now SaveFileAtomically takes a pointer and a size. Fill writes that buffer, copies the old permission bits and calls fsync before the temporary file is linked or renamed over the target. A multi-page export like the per-page GIF path therefore calls fsync once per page, which is probably the slow part. Any caller that builds its output in pieces has to join them into one buffer first. I'll add an overload that takes a content callback and hands it a writer. I'll also add a flush mode with sfNow as the default and sfLater as the other choice, plus a FlushFileSystem call for the folder that finishes a batch. That way existing callers don't change.

The content callback may run twice, because if the unnamed O_TMPFILE file is written but cannot be given a name we fall back to a named temporary file. So content has to be replayable from its start. A write error inside the writer becomes WriteFailed and then an errno. Any other exception from content has to close the descriptor and unlink a named temporary file, then pass through unchanged. The export layer gets WriteExport with a flush argument and a FlushExports wrapper, and both report errors as EReportError. Tests need to check that the pieces come out joined under both modes, that an exception from content leaves the old file and no stray temporary file, and that FlushFileSystem on a missing folder raises EFCreateError naming that folder.